When a noise print is taken, its half-second audition sample is written straight over the old one. If that write fails, for example because the disk is full, the old sample is already damaged. The take still succeeds without any notice, and the noise print quietly ends up with no sample. The sample should be replaced only once the new one is complete, and a sample that cannot be written should fail the take with a clear message.

Today WriteAuditionSample opens audition sample 0 in place and writes the block directly into it. The read loop just breaks when a read returns nothing or a write is short, so a partial sample can still be closed and reported as good. TakeNoisePrint treats a false return only as "no sample": it leaves hasSample at 0 and still sets the current NoisePrint. So the user gets a NoisePrint with no sample, and possibly a truncated file, and nothing tells them.

My plan is to build the sample next to the old one through AtomicFile and commit only when the header flushed, the close worked and done equals frames. The WaveFile writes through a silent UserInterface, because its messages would name the temporary path. I then report one error that names the real path. In TakeNoisePrint a false return becomes RunStatus::Failed, which leaves no current NoisePrint. I need to update the header comment to match. Tests should pin these down: a sample that cannot be written fails the take, and the old sample is left intact.